The main window's test file has a separate test for the "saving/appending..." checkbox switching the file controls. It opens a fresh window and clicks the box a second time, repeating setup that the settings-handler test already does. That test already clicks chkSaveData on its way through every setting. I want the file-control check folded into that test, so the suite stays lean. It must still show the controls disabled before the click, and the controls and the example label enabled after it. The header comment should reflect the merge.

Today saveDataSwitchesTheFileControls opens its own Window, clicks chkSaveData, and checks that every name in kFileControls and lblExample is enabled. It then clicks again and checks that the controls are disabled. Meanwhile the settings-handler test in the same file already clicks chkSaveData once, right after unchecking the Misc boxes and before exercising optFilenameFormat. That is the natural spot for the same check. The other test files are being trimmed in the same spirit, folding single-purpose tests into neighbours that already do the setup.

I'll check just before that click that each of kFileControls is disabled. Right after the click I'll check that each is enabled, plus lblExample. This covers both directions of the switch with one click rather than two. I rely on the state before the click: the unchecked box leaves the controls disabled. If the window's load ever enabled them regardless, the first loop would catch it. QVERIFY2 with the control's name keeps failures readable.

Placement matters. The enabled check must come before the filename-format radio buttons are clicked, because those may depend on the controls being enabled. Doing it there also proves the radios are clickable when enabled. I won't re-click chkSaveData afterwards, because later assertions in that test probably expect it checked. I'll update the header comment to say the file controls are now covered alongside the handler writes, and delete the standalone test.